Hiding rows, such as collapsing every tree node at once, is heavier than it should be, because each hidden row's record eagerly holds its cells as separate lists of texts and objects. We want hiding to be cheap, with a record's cells kept in a form the record manages itself. Everything the grid does to hidden rows must still be exact: inserting and removing columns shifts their cells and frees their cell-property objects, clearing everything empties their texts, and clearing a rectangle still sees whether any cell properties remain anywhere.

Today the grid reaches straight into each hidden row's record. ClearRect walks item->FObjects to see whether any non-null object remains, so it can set FHasCellProps. ClearAll clears every string in FTexts. InsertCols inserts CCount empty strings and null pointers at ColIndex, but only when ColIndex is below the current size of the list. RemoveCols cuts the texts down to what actually exists past ColIndex, deletes each TCellProperties in the range (found with dynamic_cast), and erases that stretch of FObjects through a local eraseRange lambda. All of this assumes the record always holds built-out lists.

That assumption is the obstacle. I want a record to be able to keep its cells in a different form and build the lists only when something needs them. With the loops written against the raw containers, every one of them would have to build the lists first, and a whole-grid ClearAll or a column insert would then unpack every hidden row, which throws away the gain. So I am moving these operations onto TGridItem itself: does it hold any objects, clear its texts, insert columns, remove columns. The record can then act on whichever form it holds. Readers that really need the lists reach the record through HiddenRowItem, which builds them once. The HidingRow comment also has to say that the texts and objects are still in the store during that hook and move into the item only after it.

The record-side versions have to keep the current edge behaviour. An insert at or past the end of a list leaves that list unchanged. A removal that runs past the end takes only what exists. Removing columns frees the TCellProperties in the range and nothing outside it. Clearing texts leaves the objects alone, since ClearAll deals with objects separately further on. The objects check must see any non-null object, not only the first one.

A test should hide several rows, some with cell properties, then insert and remove columns, including ranges that start beyond a row's last cell or run past it. After showing the rows again, texts and properties should sit in the shifted columns and the removed properties should be freed. ClearRect should report no cell properties only when no hidden row holds any, and ClearAll should leave hidden rows with empty texts.